The fault-injection tests, which break off an open or a snapshot import at each statement in turn, still check results the old way: a result that is false on success, with messages read through a pointer. The storage calls they use (Exec, OpenOn, Persist) now report success or failure through an explicit result type, so these tests no longer match. They should check success explicitly and read the error message only when there is one. Each test must still check the same thing: a broken-off open or import changes nothing and reports the injected fault.

Today these fixtures and tests treat every Exec, OpenOn and Persist outcome as a storage::Status, which converts to true when something went wrong. So success is written as ASSERT_FALSE(db.Exec(...)), a clean open as ASSERT_FALSE(err), and the message is reached through err->Message(). The broken-off import checks ASSERT_TRUE(err), and the open loops branch on !err to find runs where only a view check failed. This inverted reading is easy to get wrong, and it no longer matches what the storage calls return. The neighbouring DBWrapper, convert and storage tests are moving to storage::Result<void> with ok() and error() at the same time.

I'll follow that shape here. Each Exec in the seeding of the old project becomes ASSERT_TRUE(...ok()). That covers the view drops, the table drops, the create and insert statements, and the stale SQLite view. The declared err in the two open tests becomes storage::Result<void>, because it is reassigned inside the loops and, in the first, again for the final clean open, so its type has to fit every OpenOn call. The import test declares its own err per iteration the same way. I could keep some boolean conversion on the new type so the old assertions still compile, but that keeps the backwards reading this move is meant to end. An explicit ok() reads the right way round and matches the other test files.

The part that needs care is flipping each condition exactly once. ASSERT_FALSE(err) becomes ASSERT_TRUE(err.ok()). The import's ASSERT_TRUE(err), "a broken-off import reported success", becomes ASSERT_FALSE(err.ok()). The branch if (!err), which means the open succeeded despite the fault, becomes if (err.ok()) and keeps its view-check expectation and the "open" status check. A single wrong flip would make a test pass for the wrong reason, so I'll go through each site against its surrounding comment.

On the messages: streaming err.error().Message() after an assertion is fine. gtest evaluates the streamed part only when the assertion fails, so error() is never reached on a success result. That is the same guarantee the old err->Message() relied on. In the repair/view/commit test, the EXPECT_NE on FaultPlan::kMessage runs only after the ok branch has continued, so error() is there too. The (void)whole.Close() calls already discard the result and stay as they are. ASSERT_TRUE(tables) on the Query result has a different shape and keeps its form here. Whether Query moves to the same type later still needs a look.

Nothing about what the tests check should change. The open loop still compares Fingerprint(*raw) with the state after a whole open, and the final clean open still has to reach the same fingerprint. In the import test, every broken-off Persist through a FaultyConnection must still carry the fault message and leave Counts and IntegrityCheck as before. The whole import afterwards must still produce the listed rows and highlights. The counting run of Persist and the final run straight on Main().DB() now assert ok() rather than a false status.

Beyond this file, the DBWrapper, convert and storage tests need the same treatment, and any helper that still returns or accepts the old status type probably needs checking too. The test of success here is plain: the suite builds against the new return types on both SQLite and PostgreSQL, and every fault position still either fails with the injected message and no change, or succeeds only at a view check.